Several dialogs each wire their own Escape/"[ESC]   Renunta" cancel key, their confirm key and their button sizing by hand. This copy-paste has already drifted in form from dialog to dialog. The liquidation dialog and its siblings should share the record forms' single binding, so that cancel behaves and looks the same everywhere.

Today LiquidationDialog builds a KeyActions and binds confirmButton to F6 "Lichideaza" and cancelButton to Escape "[ESC]   Renunta" calling reject(). It then sizes both buttons in a loop. The employer sums, month and employment change dialogs repeat the same few lines with a different confirm key. The shared BindFormButtons in the record form code only knows the F5 Adauga / F6 Modifica pair, so these dialogs can't use it.

I'll add an overload of BindFormButtons that takes any KeyCommand for confirm. The bool version will forward to it, and the cancel command will live in one constant. Dialogs with no keyed confirm also need a cancel-only overload. That overload leaves sizing to the caller. Cancel still calls form->reject(), which is virtual, so a dialog that overrides reject (for example, to stop a running import) probably keeps that behaviour. That is worth a test, along with checks that F6 still triggers Confirm and Escape still rejects here.